The test helpers that start Xvfb and PulseAudio each save, override and restore environment variables by hand, with duplicated getenv/setenv/unsetenv logic. The display helper should set DISPLAY for its lifetime and restore the earlier value or absence through the same shared mechanism the other helpers use.

Right now the XvfbTestDisplay constructor reads DISPLAY with std::getenv into previousDisplay_ and calls setenv once Xvfb reports a display number. The destructor puts back the old value, or unsets DISPLAY if there was none. The PulseAudio helpers do the same with PULSE_SERVER through their own local functions. I'm moving all of them onto a shared ScopedEnvironment type. The header swaps previousDisplay_ for std::optional<ScopedEnvironment> displayVariable_, and the cstdlib include goes away.

I keep it optional and emplace it only when number is non-empty. That way a failed start, whether from pipe failing or from no number being read, leaves DISPLAY untouched and records nothing. In the destructor I call displayVariable_.reset() explicitly before killing Xvfb, so the variable is restored at the same point as before rather than only when members are destroyed. A test should check that DISPLAY points to the new server while the helper is alive, and that an earlier value, or its absence, is back afterwards.